When a tower's hit_coefficient hits no enemy type, the warning gives only the file and the attribute value. With many towers in the hierarchy file, nobody can tell which tower would stand mute. The warning should name the tower it concerns so that the faulty entry can be found and fixed.

Right now cNode::readValues checks whether any given hit coefficient is above zero. If none is, it logs "(WW) File '%s': 'hit_coefficient' = '%s' hits no enemy type.", falls back to the inherited coefficients and sets m_damaged. The message has the file and the raw attribute but no node identity. The node already holds m_tower_name, so I put a "tower '%s':" segment after the file part and pass m_tower_name.c_str(). This keeps the existing "(WW) File" prefix. I could have logged the element's own attribute instead. But m_tower_name is what the node carries, and for a child node it is probably the name that counts. I still need to check that m_tower_name is set before this check runs.

In the test, each case's hits attribute now also gets tower_name="zap". For the case whose fault is the no-hit text (none), I expect the full line with file 'game/towers_hierarchy.xml', tower 'zap' and the value. Other faults keep using faultLine. This covers both a root tower and a child node under a parent.